In the generated note, the equipment schedule's narrow columns break heading words and long values, such as a 1 km strip's length in metres, across lines. Every report table is fixed at 10 pt. Tables need a font size of their own so the schedule can be set smaller, with no word broken, in both the RTF and the office-suite output.

Today rtfTable's cell lambda hardcodes "{\fs20" for every cell, in both the heading and body branches. That is 10 pt in RTF's half-point units. The UNO path in putTable likewise sets CharHeight to 10 for the whole table. The equipment schedule has nine columns in the text's width, and at 10 pt some heading words and long numbers don't fit, so they wrap mid-word. Rather than special-case that table in each writer, I'll give ReportTable a fontPt field. It defaults to 10, so the bill and other tables keep their size. equipmentScheduleTable sets it to 7.5 and rebalances the column widths.

In the RTF writer I build the "{\fs" prefix once from std::lround(fontPt * 2). 7.5 pt becomes \fs15 exactly. A fractional half-point would round, which is acceptable. The bold flag then only appends "\b " or " ". The UNO writer passes float(table.fontPt). A test should export PDFs for the row and contour cases and a 1 km strip, and check that every word of every schedule cell appears whole in the extracted text.